Text search in the viewer looks for the search text with a plain byte-by-byte search over each buffer. That is slow on large files. Search should use the processor's vector units the way the line-feed scan already does. It must still find exactly the same first match as before at every scan width.

Today TextSearcher::Next calls ::memmem directly on the buffer from scan_ onward. Meanwhile the byte-scan header already offers vector scans for line feeds, with a ScanWidth choice and fallback to narrower widths. I want search to sit beside those. I'll declare FindText and FindTextWith in the same header and keep the same ScanWidth selection, so tests can force each width. The method is to compare the text's first byte at every place and its last byte at place plus length minus one, both at once. I AND the two masks and memcmp only the middle of the surviving places, lowest bit first, so the earliest match wins. This stays cheap when first and last bytes are rare, and it needs no table setup per search.

There are several edge cases. An empty text or a text longer than the data returns -1. A one-byte text just uses memchr. When the vector loop can no longer load a full vector at the last-byte offset, the tail falls back to memmem from where the loop stopped. The caller must add scan_ to the returned offset, because the result is relative to the pointer passed in. A test should compare every width against std::string::find on data made of few letters, with texts planted at the edges and overlapping themselves. It should also cover bytes with the high bit set.